Some box primitives (output, input and setup) still dispatch to the "not available" placeholder, so scripts that use them fail. Every box primitive should be wired to its real handler, the same as the core family. The box also needs named primitives for setting a box unit and a box action, with fixed tokens and argument counts.

The primitive tables group handlers into families. Each family has numbered rows keyed by token and named rows keyed by a built-in name. The core family already has a test asserting that no row points at PrimitiveNotAvailable. The box family probably still has placeholder entries, and it has no named rows for configuring a box's unit or action. I'll fill in the real handlers in BoxPrimitiveFamily. I'll also register two named rows: ".setboxunit" as token 32008 taking 2 arguments, and ".setboxaction" as token 32009 taking 3. They follow ".updatemonitor" at 32007, keeping the named token range contiguous.

For the tests, I'll copy the core-family check onto the box family. It walks both the numbered and the named rows and uses SCOPED_TRACE with the token or name, so a failure names the offending entry. I'll also add the two new rows to the expected list in NamedRowsCarryTheirBuiltInNamesAndFields. That list feeds a size assertion against AllNamedRows, so it has to match exactly. The box family's named rows probably feed AllNamedRows, but that still needs a look.